The runtime backends (GTK and Win32) depend directly on the shell's App class: they reach into its config and context and store an App pointer in per-backend state. Each one also keeps its own open-window count and ends the loop in its own way. The runtime layer should stand on its own, needing only a narrow host interface. Backends also need a hook for engine preparation from the shell config, for example the WebView2 runtime folder on Windows.

Today the GTK event-loop file includes the app header. `start_app` casts its idle-callback data to `App*`, and `run_event_loop(App&)` stashes `&app` in `gtk::state().app` before queuing `start_app` and entering `gtk_main()`. Win32 does the same with `win32::state()`. Window teardown decrements a backend-private `open_windows` and calls `gtk_main_quit` or `PostQuitMessage` directly. So counting windows and quitting is duplicated per backend, and everything is tied to App.

I'll have the backends take a `RuntimeHost&` instead. It exposes `start()`, `identifier()` and `window_icon()`. The loop hands it straight to the idle callback, so the stored pointer in backend state goes away. For quitting, each backend supplies a `quit_event_loop()` that a shared window-counting module can call. That is `gtk_main_quit` here and `PostQuitMessage(0)` on Win32, so the last-window rule lives in one place. I'm also adding `prepare_engine(const ShellConfig&)`. GTK uses nothing from it, so it returns success. Win32 uses it to apply the WebView2 runtime folder. The GTK web context moves from backend state to a function-local static. Tests should pin down that closing the last window still ends the loop exactly once, and that a failed `start()` is still fatal.